In the unit-table test about first registrations, the check that keys registered without units have an empty unit list stops the whole test as soon as one key is missing. The failure also does not say which key it was. A failure should name the key, and the remaining checks should still run.

Today the loop over 0x100001 and 0x200001 uses ASSERT_NE on LookupUnits(key) before checking isEmpty(). If the first key returns null, ASSERT_NE leaves the test function. The second key is never checked, and neither is the final expectation that 0x606300 has no entry. The output also does not say which key failed, because both come from the same loop. The test also calls LookupUnits twice per key in two statements, which is wordier than it needs to be.

I'll fold both conditions into one EXPECT_TRUE that first tests the pointer and then isEmpty(). The && short-circuits, so a null pointer is never dereferenced. EXPECT only records the failure and carries on. Streaming the key into the message tells which one failed. A short comment will say these keys are registered but have no units. I considered keeping ASSERT_NE and only adding the key to its message, but the early exit would still skip the other checks. The test still pins down that both keys are present with empty lists and that 0x606300 stays unregistered.